The animation code carries features that probably no longer pay their way: the frame ticker's instant mode, the linear and move keyframe helpers on KeyframeTrack, and repeats that restart rather than reverse. They widen the API and the tests that maintenance must keep working. The wanted outcome is a smaller animation surface without them, with the remaining keyframe, spring and player behaviour unchanged and still covered by tests.

This keyframe test file exercises those features in two places. LinearAndMoveKeyframes builds a Vector2 track from linear segments and a move that jumps at the end of the first segment, then checks the duration of 1.5, the midpoints and the easeIn curve. The tail of PlaysOnTheTickerAndRestsOnTheFinalValue switches the ticker to FrameTicker::Mode::instant, plays again and expects the driver to stay idle and the outcome to be AnimationOutcome::skipped. Once linear, move and the instant mode are gone, neither can compile, so I drop the whole linear/move test and cut the player test back to its ticker-driven part. I am not rewriting them on top of spring keyframes, because the spring tests already cover those and would only be duplicated.

What must survive is the player's main behaviour. The driver stops after the run, the angle rests on 0 and the last outcome is completed. The smooth-keyframe and spring-pickup tests stay as they are. In the ticker tests, the instant-mode section of the outcome test goes, and the standalone destroyed-mid-run test is folded into the shared-driver test. That test still requires animatorCount to return to zero. The animation test loses its Reversal::none sample. I still need to check whether AnimationOutcome::skipped has any producer left once instant mode is gone.